The settings file loader has its own private routine for reading a leading integer from a setting's text. Other parts of the program also need to read numbers in that same forgiving way, and they should not each carry a slightly different copy. The behaviour should live in the shared base utilities so everything parses numbers identically.

Right now a file-local LeadingInteger in the settings file code does the parsing. It skips spaces and tabs, accepts an optional sign, and reads digits up to the first other character, giving 0 when there are no digits. The magnitude saturates at 1'000'000'000 so later window arithmetic cannot overflow. Because it lives in an anonymous scope next to Lookup, nothing else can reuse it, and any other caller would end up with a near-copy that drifts. I'm moving it into base alongside one_line_text and text_file, and including base/leading_integer.h here.

The settings call sites should keep using the same name and signature, an int from a QStringView, so they need no edits. The shared version must keep exactly the same behaviour: whitespace only as space or tab, a lone sign giving 0, the same saturation limit, and negatives saturating symmetrically. A test should pin down each of these: leading blanks, "+", "-12abc", empty input, and a long digit string that clamps to the limit.